The library source file does not match the project's formatting style. It has the `kFolders` initializer unaligned, and a trailing comment in `libScanFolder` sits three spaces from its code instead of two. It should be reformatted to match the rest of the codebase, so formatter runs stay clean and later diffs show only real changes.

This file is being reformatted along with other headers and sources, where enum members, trailing comments and wrapped parameter lists are being brought into one style. Two spots here differ from it. The first is the `kFolders` array of folder names, which wraps onto two lines with no column alignment. I align the entries so each name in the first row lines up with the one below it: "Oscil" with "Envelope", "Filter" with "Wave", "Mod" with "Tuning", "Waveshape" with "Channel". The second is the trailing comment on the path-length check in `libScanFolder`, which I move to two spaces before the comment.

Only whitespace changes. The ten strings, their order and the bound check `n >= int(sizeof(FileSpec::path))` stay exactly as they are. No tests need to change. A compile and a formatter check that reports no further differences for this file are enough to confirm nothing moved.